Today one silent player can stall the round's start handshake for every player, and nobody can leave it out. The wanted behaviour is that a round player who does not answer a start step in time, or whose connection drops before play begins, is left out of that round. Its column and anything it has filed go away, and the remaining players' columns move up. The round then goes on without it. The others should see the words filed in the order they were entered.

The round ledger keeps a column per player, with a word set and an order list for each, plus ready, done and left sets. The only way a player leaves a round now is playerLeft. That keeps the column and marks the player done, which suits a player going mid-round but not a start that should drop it. I'm adding leaveOut(id), which removes the column entirely: player, words, order, and every trace in ready, done and left. Columns after it shift up, so the card has to be reset with the new names if the board is already out, and the controller handles that. I'm also adding isReady(id), so the host can tell which players have not acknowledged the current step when its time-out fires.

Separately, filedInOrder exposes every filed word across players in filing order, so a late copy can be sent the words as entered. That list has to stay consistent with the rest of the ledger. begin clears it, fileWord appends to it, keepFirst drops the trimmed words, and leaveOut strips the player's entries. Tests should cover leaving out a middle column and checking the shifted columns and filed list. They should also cover leaveOut for someone not in the round, which should change nothing, and keepFirst trimming filedInOrder.